On the final score screen the blue "right answers" bar does not line up with the red total bar: it starts 120 units to the left of the red bar's left edge, so even a perfect score does not cover the red bar exactly. The three list filters ("Wrong Questions", "All Questions", "Right Questions") are also spaced unevenly and should sit at left positions 360, 3720 and 6960. The "You must select a question" message should go through the program's common message path, as the other screens now do, whether the user presses the button or double-clicks an empty part of the list.

In `FinalScore::build`, `right_score` is added as a child of `total_score` with a left of -120. That value probably comes from treating the blue box as if it sat on the form, where the red bar begins at 120. Because the blue box is placed relative to the red bar, it begins outside the red bar's left edge. A full score then leaves the two bars misaligned. The fix is to give the child a left of 0. I keep its design width of 7095 as it is, since the scoring code presumably sets the real width from the share.

The filter option buttons get their left positions from `360 + i * 3300`, with a special -60 for the third button. That gives 360, 3660 and 6900, which is not where the buttons belong. I could keep adjusting the formula, but the special case shows it does not describe the layout. I'll pair each caption with its left position in one table: 360, 3720 and 6960. The loop then reads both values from the table and no longer needs arithmetic. I'll also change the index to `std::size_t`, which removes the casts on `c_.whichq`. `<utility>` has to be included for `std::pair`.

`review_selected` currently calls `program.platform.message_box` directly. The other forms (Diagram, Quest's clue, TheAnswer) are moving to `program.message_box`, so this screen should use it too. The test still reads `t.platform.messages`, so the program-level call probably passes through to the platform. I still need to check what `program.message_box` adds. The empty-text check does not change, and it covers both the button and a double click on the list when nothing is selected.

The tests should confirm that the left of `right_score` is exactly 0.0 while `total_score` keeps its width of 9015. They should check that `whichq(0..2)` have lefts of 360, 3720 and 6960. They should also check that exactly one "You must select a question" message titled "veltrixtest" appears in three cases: after the button, after a double click below the only entry, and after a double click on an empty filtered list.